Today any request that passes the Host and Origin checks reaches task creation and the manifest preview, and both open paths that the request names. A browser sends no Origin with a plain GET such as an image or script load, so a page from another site can make the browser ask the preview about a local path. It can learn from the answer whether that file exists. Only this application's own page and non-browser clients (curl, scripts, the command line) should reach these two endpoints. Everything else should get 403 before any file is looked at.

Right now `register_checker_routes` registers POST "/tasks" and GET "/config-preview" as inline lambdas, with nothing that sets them apart from the other routes. The preview lambda validates `path` with `unusable_path` and calls `fs::is_regular_file`, answering 404 "config file not found" when the file is missing. It then loads the manifest through `model::load_platform_config`. So the answer itself says something about the named path. Task creation goes further: the task it creates reads the named files in full. The guard only compares Host and, when one is present, Origin. A GET that carries no Origin therefore gets through.

I want these two routes marked as opening named paths, and I want the decision made in the guard, before routing. Checking headers inside each handler would also work. But the refusal has to come before the `is_regular_file` call, and one rule in the guard that each route opts into is easier to keep consistent than copies in every handler. So `get` and `post` take a `Callers` argument that defaults to `ANY`, and these two routes pass `Callers::OWN_PAGE`. The guard looks up the route by method and pattern, with HEAD treated as GET. For a marked route it lets through Sec-Fetch-Site "same-origin", our own Origin, or a request with no Sec-Fetch-* header at all. Anything else is refused, including "none", the value a browser sends for a typed address. Cross-site and same-site fetches are refused below "/api/" regardless of the route. I'm not refusing "none" on every API route, because read-only routes that open nothing a request names can stay reachable from a bookmark.

While I'm here, I'll move the preview body into its own function, `get_config_preview`, in the anonymous namespace. That way the registration becomes a single line carrying the `Callers` marker and doesn't bury it after twenty lines of lambda. The body itself stays as it is. The task route stays inline, but I'll split its arguments across lines so the marker is visible. A short comment above it says why these routes are restricted.

A few edge cases matter. The Sec-Fetch-* prefix check has to ignore case. A request with two differing Sec-Fetch-Site values needs to be refused at head scanning with 400, so the guard and anything in front of it can't read different values. A request that carries our own Origin but no Sec-Fetch-Site, as some clients send, should still pass.

Tests should pin down several things. For the preview and for POST "/tasks": "cross-site", "same-site" and "none" each get 403 "origin not allowed" without touching the file. "same-origin" and no metadata both reach the handler, so a missing file gives 404 and an existing one gives 200. HEAD follows the same rule as GET. A route left at `ANY`, such as "/runtime-options", should still answer "none". I'll also add an end-to-end check that the desktop window's own page can fetch the preview for a real manifest and get 200.